Every start of the program leaves a private temporary folder behind, even when it never upgrades. Where each start gets a fresh folder, these pile up. When the restart helper cannot be used, its copy is left in that folder as well. Starts should leave nothing behind.

The upgrader's destructor stops the wait and quits `checkWait_`, but it never touches `TempFolder`. In `RestartThroughHelper`, when `failure` is set, it shows the error and calls `CancelUpgrade()`, but the helper file it wrote stays on disk. Without that file the folder would often be empty. The simplest fix is a plain `QDir().rmdir(TempFolder)` in the destructor. That call only succeeds on an empty folder. So a helper that is still running on after the program, and later removes itself and the folder, is never disturbed. I skip the call when `TempFolder` equals `AppFolder`, so the app's own folder is never touched. In the failure branch I also remove the helper before reporting, so the folder can empty out.

The helper's own cleanup is handled on the helper side, and the test does not depend on it. The test should point `TMPDIR` at a scratch root with `XDG_RUNTIME_DIR` unset. It plants the usual `varnholt-<uid>` name as a symlink so that each start picks a fresh folder. It then constructs two upgraders and checks that only the planted name remains.